A connection that has ended still counts against the door's limits for as long as its socket object lives. When whoever owns the socket doesn't delete it straight away, its place stays taken and new connections are refused even though nothing is using that place. An ended connection should give its place back at once, whether or not its socket has been deleted yet.

Door tracks the sockets it has let in through enter() and reports how many places are taken through held(). As far as I can tell, a place is only freed when the socket object goes away, probably through its destruction. So a socket that has disconnected but is still alive keeps its place. That happens when the owner keeps the object around, or when a deleteLater is still pending. I want the place freed when the connection itself ends, by watching the socket's disconnect or state change as well as its destruction. The release has to be idempotent, because the same socket will later be destroyed too and must not free a place twice or push the count below zero. A socket that is already unconnected when it enters also needs thought.

The test has to pin down exactly that gap, so the sockets must outlive their connection. I start a local QTcpServer and connect two stack-allocated QTcpSocket clients to it, then wait until the second is connected. I give Door a limit of one and check that the first is admitted and the second refused. Then I abort the first, which probably emits disconnected asynchronously, so I use QTRY_COMPARE until held() is 0. Finally I check that the second is now admitted while the first object still exists.